The averaging-events dialog is the only one that still needs the main window passed into its constructor. The other dialogs are built with just a parent and told their main window afterwards. It should follow that same pattern so every dialog is created and wired the same way.

Today the constructor of GuiEventosPromediado takes an Ondelar* alongside the parent and stores it in ventana. onClickAceptar copies that member into a QPointer before close(), because closing may delete the dialog. It then calls aplicarPromediado with the rows and the msPrev and msPost values. The chooser for drawing channels and GuiASR already take only a parent, and each gets its main window through fijarVentanaPrincipal into a QPointer<Ondelar> named principal. I want this dialog to match that. The constructor should keep only the parent, and the accept handler should read principal. I'll keep the local QPointer copy before close() unchanged.

The header probably needs the same setter and the renamed member. Whatever builds this dialog, probably in Ondelar, still needs a look, so that it constructs with a parent only and sets the window before showing. If the window is never set, principal stays null and accepting should just close. A test should check both cases: the dialog closes without a call when no window is set, and aplicarPromediado receives the chosen rows and millisecond values when one is set.